The world-frame and game-objects benchmarks each carry their own identical copy of the frame loop: two updates, a screen clear, a draw, and the object count reported afterwards. Both should measure one frame the same way from a single definition, so a fix or tweak to the loop applies to both and their numbers stay comparable.

Right now BM_WorldFrame fetches the CObjectManager and CGraphics singletons. In each iteration it calls UpdateAll twice, then ClearScreen, then DrawAll, then ClobberMemory. After the loop it records the "objects" counter from Objects().size() and clears the manager. BM_GameObjectsFrame repeats this block word for word. The duplication is the problem. If anyone changes the loop, for example the number of updates per draw, the two benchmarks quietly stop measuring the same thing.

I'll move the loop and the counter into a shared helper that takes the benchmark state. It goes in a bench header both files include. Scene setup stays per file, and so does cleanup: Clear(true) here, Clear plus ForgetPlayers in the other file. Only the part that is truly the same moves out.

The game-objects file then no longer needs platform/graphics.h. This file's own graphics include probably needs a look too. The helper has to keep the exact call order and the "objects" counter name, so results stay comparable with earlier runs.